When a finished unit is already being sent and a second send starts, the second call should not run alongside or wait behind the first. Today nothing stops two sends from overlapping. The second call should give up at once with -1 and print "- Already sending work" when verbosity is high. Its slot should stay SLOT_DONE so a later send picks it up, and the first send should finish normally and empty its own slot.

SendFinishedUnit takes the queue and a slot index and hands the unit to the result sender that SetResultSender installs. The existing tests cover the sender's return codes and whether the slot still holds the sent unit. Nothing seems to guard against a second SendFinishedUnit call arriving while one is already inside the sender. I need to check the function itself, but probably two threads, or a timer firing during a slow upload, can both enter and race on the queue and on the shared send path.

I want a non-blocking guard, not a mutex that makes the second caller wait. An atomic flag with test-and-set on entry, cleared on every exit path, fits well. A caller that finds the flag set logs "- Already sending work", returns -1 and leaves its slot alone. Waiting would stall the caller for as long as a network send takes, and the unit is not lost, because its slot stays SLOT_DONE for the next attempt. The flag has to be cleared even when the send fails or exits early, or sending would stop for good.

The test installs a sender that counts entries and spins until the test releases it. It starts the first send on slot 1 in a thread and waits until that send is inside. It then calls SendFinishedUnit for slot 2 on the main thread while capturing stdout, with verbosity 9 so the message prints. The test checks that the second call returns -1 straight away, that the sender was entered once, that the message appears, that slot 1 ends SLOT_EMPTY with the first call returning 0, and that slot 2 stays SLOT_DONE.